The serial-port diagnosis reports group ids and process ids using the system's own POSIX types, and its test spells those types out too. The diagnosis sources and results are moving to the project's own id types. The test has to follow: it should build against the new sources and holder records. It should keep checking exactly what it checks now: each cause, the lines that name it and its fix, the group names, and which processes hold the port, including the asking process itself.

The diagnosis test feeds DiagnosePort through fake sources. It takes the device's group from stat as a gid_t called dialout and makes a second group 1000 above it. Each case carries its session and account groups as vectors of gid_t, its expected holders as a vector of pid_t, and the asking process's id as a pid_t. The GroupName fake takes a gid_t, and the collected holder pids go into a vector of pid_t. On the diagnosis side, the sources, the holder records, FindHolders and the system group helpers now use TGroupId and TProcessId. The holder pid is parsed with stoll instead of being cast from stol. The system calls get their own types only at the edges: getgroups results are copied over, and getgrgid_r gets an explicit cast.

A lambda returning a vector of gid_t will probably not convert to the new std::function signature if TGroupId is a different type. Comparing a vector of pid_t against the holders' TProcessId values with EXPECT_EQ probably fails to compile for the same reason. So the test has to change its types, not cast at each use. I switch dialout, other, the case fields, the GroupName parameter and the collected holder vector to the new types. st_gid converts implicitly into TGroupId, and adding 1000 still gives a distinct group. I would rather keep the test written in the interface's own types than leave POSIX types in it.

Nothing about the expectations changes. Each case should still pin the cause, the strerror reason, the lines that mention the group by name, and the exact holder list. The asking process should still be left out of the holders when Self matches a fake /proc entry. The one-string std::to_string fallback in the fake GroupName should still work with the new group type.